The band field in the study editor has to refuse negative values and values too large for the band index, and show the same "band must be a whole number" reason it already gives for "0", "1.5" and "x". Out-of-range input must not get through and be stored as some other band.

The table-driven test for StudyEditModel already expects SetBand to refuse "1.5", "0" and "x" with "band must be a whole number", and to accept "2". Those cases don't cover a negative number or a number past the range of the stored band value. Depending on how SetBand parses its input, "-2" could pass a plain digits-and-sign check, and "70000" could be truncated or wrapped into a small positive band. I need to read SetBand and tighten it so the parsed value is at least 1 and fits the field that holds it. I'll do that with an explicit range check after parsing, not by leaning on the parser, so both cases get the existing message and not a new one.

Next I extend the test table with "-2" and "70000", both expecting the same reason text. The accepted "2" case stays as it is to pin the valid path. Other callers that parse a band, such as file readers, probably deserve the same check, but I still need to look at them.